The sources do not follow one line-width convention. Some statements run past the project's column limit, and others are wrapped although they would fit on one line. The code should match the project's formatter configuration everywhere, so that formatting checks pass and later diffs show only real changes.

In this accessibility test file, two statements are longer than the configured column limit. One is the `sent.append(...)` call inside `record()`, which builds the recorded event from the object, the event type and the accessible name. The other is the `queryAccessibleInterface(...)->parent()` lookup in `optionsInTheFrame()`. Nothing about their behaviour is wrong. They are simply formatted as if for a wider or different limit than the rest of the tree, and sibling files have the opposite drift: constructors and one-line members are split even though they fit.

I'd rather run the project's formatter over every affected file than fix lines by hand. That way the wrapping points are the formatter's own choices: after the opening parenthesis for the append, and after the `=` for the interface lookup. The same pass joins the lines that were split without need elsewhere. Only whitespace and line breaks move, so no logic, string or test expectation changes. A test should therefore show that the existing suites still pass unchanged, and that running the formatter again in check mode reports no differences.